The accurate-levels output of the `levels` command does not report the bound states of a potential that levels off to a constant, such as a Morse well. The text table lists only the rows found below the ceiling, and the JSON gives no continuum edge and no bound-state count. A user therefore cannot tell whether the listing stopped at the continuum or was cut at the row limit. Each potential should report its continuum edge and the number of bound states below it, or say why that number is infinite. The text table should state this whenever the rows alone leave it unclear.

The solver's Spectrum now carries `continuum`, `boundCount` and `countNote`, and the table builder copies them into AccurateLevelTable. The output file still ignores them. Table writes only the heading and rows. Json writes name, caption, method, ceiling, levels and the table's `note` when it is non-empty. I need to surface the new facts in both formats.

In the text form I don't want a bound-state line on every table, because it would be noise. I'll add it under the heading only where it tells the reader more than the rows do. One case is a ceiling above the edge, where the listing was cut at the continuum. The other is a count larger than the number of rows, where the maxLevels limit truncated the list. When there is an edge but the count is infinite, I print `countNote` instead. The message has to read exactly "N bound states below the continuum at E", with the singular "bound state" when N is 1. E goes through `Exact`. Where there is no edge, as for the oscillator, nothing is printed.

In JSON, `continuum` and `bound_count` are always present and set to null when absent, so a reader can tell a missing value from a key the output never wrote. I also keep one `note` field and do not add a second one for the count. If both notes exist, I join them with "; ", so existing readers of `note` keep working and the "infinitely many" explanation still reaches them.

The test should check the Morse formula `8*(1-exp(-(x-0.5)))^2-8`. It should have continuum 0 and bound_count 4, list four levels with the last near -0.125, and print the text line "4 bound states below the continuum at 0". For `-1/sqrt(1+x^2)`, bound_count should be null and the note should contain "infinitely many". For the oscillator, both new fields should be null.